Exporting a capture to a waveform file (.sr or .vcd) from the SPI trace viewer runs in one go on the window's thread. On a large buffer this freezes the window, and nothing can stop it. Export should work the way Save Trace already does. It should show its progress, and its button should become Stop Export while it runs. Stopping should ask first, and a stopped export should leave no file behind. A failure should be logged with its reason. The GUI tests should also confirm that a wrapped ring capture's viewer lists the records it still holds, oldest first.

Today the viewer's exportWaveform calls trace::exportWaveform directly and logs whatever it returns, so the export blocks the dialog until it finishes. Save Trace and Save Result already run as a TraceSaveJob through startSave. That path switches the button's caption, runs a timer that drives the progress label, and asks through the prompter before cutting the file short. Export should be a job on that same path rather than a second mechanism. The dialog then needs a generic startJob taking a TraceJob base and a stop caption. It should remember the button's own caption so it can restore it, instead of choosing between "Save Trace" and "Save Result" by hand. The "Please wait" log line moves to the two save callers.

A WaveformExportJob has to exist in the export code. A core test probably covers it apart from Qt, checking the complete, stopped and error outcomes and that no scratch file is left. The enabling rules need a look too. The export button must stay enabled while it is the running job's button, so the user can click it to stop. The save buttons must stay disabled while an export runs.

In this GUI test file I extend the full-buffer test into fullBufferWarnsAndStopSavingOrExportAsks. For each of No and Yes at the prompt it clicks Export and checks the caption reads "Stop Export" and that Save is disabled. It then clicks again and checks that exactly one question was asked and that the log says "Export Complete: " or "Export Stopped.". Finally it checks that the caption is back to "Export..." and that the progress label starts with the outcome. The file must exist only when the export was not stopped. A save path under a missing folder must log "Error: " and no "Export Complete" within 200 ms.

Separately, the capture core now puts a stopped ring's records oldest first. I want the GUI test to pin that down end to end. A 0x40000-byte ring takes 90,000 records, nearly three laps, with the continuous file on. After the stop, the held bytes must be more than a lap and must equal the simulator's newest records, which a small simRecords helper reads with the "trace 0 n" control. The viewer's first page and last page must match a DisplayPass built over those same bytes, and the scroll bar's maximum must be held.size()/16 − 1. There is one edge case: the ring's edge can split a command from its timestamp record. When the held data starts with 0xFF 0xFF, I check that the first row's time cell formats those ticks as seconds with eight decimal places.

I also want figures on how much the window stalls: a capture at full rate into the 128 MiB buffer, then Save Trace, then an export of that buffer. This stays an unasserted measurement, skipped unless ZELMOR_GUI_MEASURE=1. The simulator's control calls wait on the target's bursts, so they run on a watcher thread to keep the window's thread free. A gap measure alone cannot tell machine load from the window's own work. A StallProbe timer firing every 25 ms therefore also records the thread's CPU time per gap via CLOCK_THREAD_CPUTIME_ID. A long gap with little CPU in it means the machine was loaded.

The export is given 10 seconds. If it has not completed by then, Stop Export is clicked and the time it takes to stop is reported.